When a tool dialog opened from the Statistical, Unit Conversions, Geometric or Mathematical pages of the calculator function sheet ends with OK, the sheet stays open, and the user has to dismiss it separately. An OK should close the sheet so the accepted result goes back to the calculator. Cancel or Done should leave the sheet where it is. The statistics and number tools also need access to the calculator session so they can work with its values.

At present addToolPages builds every page from just the prompts and the host. Each PageButton's open callback returns void, and the dialog's exec() result is thrown away. So a button page has no way to tell anyone that the user accepted. The statistics and number hook, openStatisticsOrNumberTool, gets no CalculatorSession either, which means a real averages or primes dialog could not read or write calculator values. My plan is to make open return the dialog's int result and have CButtonPage emit a signal when that result is QDialog::Accepted. addToolPages then connects that signal to the sheet's reject. The session is threaded into the statistic and mathematical pages and into the hook, which I am renaming openPageTool. It still shows the not-implemented message and returns Rejected, so it must not close the sheet.

I am wiring the connection in addToolPages rather than giving the pages a pointer to the sheet. That keeps the pages unaware of the sheet. I find the sheet with qobject_cast of pages->window() and guard against null, so pages hosted outside a QDialog still work. I connect to reject, not accept. My guess is that reject is how the sheet closes without running its own financial accept path, but that needs a check. Currency and Time are not button pages, so they get no connection. The tests should pin down three things: a Rejected result does not emit the signal, an Accepted one emits it exactly once, and both dialogs are actually opened.